The telemetry screen's channel pulldown shows each channel as a plain box with its name as clipped text. It should show a proper icon per channel, with the word in the player's language and a small animated wave when hovered. The demo menu archives need to carry these pictures.

Right now DrawPulldown draws a frame for each channel entry. It prints the channel's name from TelemetryChannelOf, cut to six characters, so the list looks unfinished. The screen already loads one generated picture, the slot labels, from the menu archive as a memory texture. The clean fix is to generate a second picture the same way: one row per channel entry and one column per animation frame, with cells of kIconWidth by kIconHeight. The word is baked into the picture, so the German menu and the English menu each get their own copy. That is why the header gains an AddChannelIcons that takes a Language alongside AddTelemetryBackgrounds and AddSlotLabels. The header pulls in the game enums for that type. The demo setup calls it for both archives.

The drawing code then blits a cell from the strip. Only the hovered entry advances frames, driven by m_markerPhase. The hover highlight becomes a border, because the background is now the bitmap. The "none" entry keeps an empty bevelled cell. The screen must skip drawing if the texture failed to load and must free it on release. The pulldowns golden hash needs updating.